The cosine, sine and Hartley kernels build their twiddle tables themselves, inside a writable workspace the caller passes in, and decide whether to rebuild by checking a length mark in that workspace's first value. That ties the tables to one scratch buffer, makes every kernel write to memory it should only read, and prevents the library from building a table once and sharing it across calls. The kernels should now only read tables built once beforehand. The bit-exactness tests against the reference transcriptions need to follow this new contract, and still prove the results and the tables match bit for bit.

Right now each kernel takes a plain `double*` workspace. `hartley` keeps its table in that workspace and marks it with n from n = 8 up. The four type-II/III kernels get a 4n block laid out as the gateway lays it out: signal, Hartley scratch, then a 2n region holding the Hartley table and the rotation table. `rotation_table` skips rebuilding when `table_ready` sees the mark. Below n = 8 it always rebuilds, because a mark there could only be something the caller left behind. So the tests compare whole workspaces, tables and untouched tail included, after one call and again after a second call "on the kept tables".

I am moving the tables out of the workspace. A caller sizes a buffer with `tk::hartley_table_size` or `tk::cosine_table_size` (plus one), fills it once with `tk::hartley_table` or `tk::cosine_tables`, and the kernels take it as `const double*`. With that, the library can read tables from a cache, and no kernel writes into them. I don't want to keep the lazy mark-checking path alongside the new one. Two ways of getting a table would double what the exactness tests must cover. The "always rebuild below 8" special case only existed because of the mark.

This test file has to follow. The reference transcriptions in trig_reference.h keep their old signature and still build into their own workspace. That means the kernel table needs two pointer types, a `const double*` one for the fast kernels and a `double*` one for the plain ones. For the cosine family, the fast side now needs only a 2n block for signal and scratch, with the tables in a separate vector. The reference side keeps its 4n block and its tables at offset 2n.

The table comparison can no longer be a blanket equality of workspaces. The reference stores its length mark in the first value, so I compare from index 1 on. For Hartley I take the built table from index 1 up to one short of its end. I compare it against the reference workspace from index 1 over the same count, and only for n ≥ 8, since nothing is built below that. For the cosine tables I check two stretches separately. The rotation table lives at [n/2, 3n/2) on both sides, relative to the reference's offset of 2n, and I check it for n ≥ 2. I check the Hartley part from index 1 up to n/2 − 3 for n ≥ 8. The untouched-tail check drops away, because there is no shared tail anymore. I'll revise the header comment, which still speaks of workspaces that are fresh or hold an earlier call's tables. It should now say tables built once and read by one call after another.

The second call stays, but what it pins down changes. It no longer checks that a marked table is reused correctly. It checks that a kernel leaves the tables it reads intact, so a second call on the same buffer gives the same bits as the reference. That property matters once tables come from a shared cache. If a kernel scribbled on its table, the second call would diverge.

Other callers need the same move. The benchmark now builds tables before each call in the "fresh" variant, and once in the kept variant. The accuracy tests' `run_kernel` and `run_hartley` build fresh tables. The old tests keyed on the first workspace value give way to tests of what the table builders write, including that nothing is written below n = 8 and that the size reported there is zero. The gateway and the plug-ins probably need to build or fetch tables too; I still need to look at them.